Two problems with how recorded pages leave the background worker. First, history pages that are still queued when the history folder changes come out wrong. They keep the old folder but take the page number that is current when they are finally written, so numbers collide or skip in both folders. Every page should keep the folder and number it had when it was queued. Second, the paper printer is created on the worker thread, but Qt's print support expects that work on the user-interface thread. Tests should pin both behaviours.

Today `CPrinterView::FinishPageLocked` splits the page's identity across two moments. It captures the folder when it queues the job, through `GetHistoryPathLocked`. `WriteHistoryFile` then reads `GetHistoryFileNumber()` on the worker, when the job finally runs. While the worker is idle these moments coincide. When the worker is busy, a folder change can land between them. The new folder gets rescanned, and the next number jumps to whatever follows the files already there. A page from the old folder can then be written there with a number from the new folder.

The fix I want is to take one ticket when the page is queued, holding both the folder and the number. The worker should only honour that ticket. Re-reading the folder on the worker would not help: a page belongs to the session that was recording when it finished, not to whatever folder is current later. The ticket also has to travel back. `HistoryFileWritten` should receive it, so the document can update its count and listing only when the ticket matches the current folder. A page that cannot be opened or written should report failure through the same ticket. That way the existing test `APageThatCannotBeWrittenIsReportedAndKeepsTheNumber` still holds, and a failure does not burn a number.

To test this deterministically, I hold the worker with a posted task that waits on a shared future. Every page then queues behind it.
- Two pages go into a "before" folder.
- I switch the path source to an "after" folder that already contains `H0040-D20260101-T000000.bmp`.
- A third page is queued, and then I release the worker.

I expect the "before" folder to hold numbers 0 and 1. The "after" folder should hold 40 and 41. `GetHistoryFileNumber` should be 42. `GetHistoryFiles` should list only the two files of the new folder, with 41 last, and `GetNewestHistoryFile` should be 2. The failure message on the size check says what matters: pages of the old folder must not leak into the new folder's list.

The paper path has the opposite problem. The job posted to the worker calls `m_paper->MakePrinter(landscape, "Echogram")` inside the lambda, so the printer is built off the user-interface thread. I will build it in `FinishPageLocked` and hand it to the job as a shared pointer, because the lambda must stay copyable. The worker then only paints with `CPageRenderer::PrintPaper`. A null printer should still go down the existing failure path. That path posts the box and sets `m_paperFailed`.

For that I write a small `IPaperPrinter` wrapper around `CPdfPaperPrinter`. It records `std::this_thread::get_id()` under a mutex in both `HasPrinter` and `MakePrinter`. The test turns printing on and feeds `200 + 20` pings, then calls `EndPaperPrinting` and `WaitIdle`. It should find two jobs, with every recorded thread equal to the test's own thread. Each `page-N.pdf` should be a single page according to `pdfinfo`, and the test skips when that tool is missing. The thread list must not be empty, or the loop proves nothing.

Alongside these tests, the history dialog's multiple print probably needs the same "ask for a printer when there is no default" behaviour as single print. The folder scan should also order names numerically past four digits. Those have their own tests elsewhere. In this file I only need the includes for `QPrinter`, `fstream`, `future`, `mutex` and `thread`.